Some long lines in the desktop shortcut code run past the project's column limit. Examples are the conditional snprintf that builds the .lnk path and several long error-reporting calls. They should be wrapped to the limit with no change in behaviour, so the formatter's check passes and the files read consistently.

In this variant of save_desktop_shortcut, the link path is built in one long line. It is a conditional: when SHGetFolderPathA returned S_OK it calls std::snprintf into result.link_path with "%s\\%s.lnk", and otherwise it yields 0. The line is well past the column limit the formatter enforces. Nothing about the logic is wrong; only the layout needs fixing. So I'll break the snprintf arguments after the format string and put the ": 0" branch on its own line, aligned under the "?". That is what the formatter would produce, and it keeps the expression intact instead of pulling it out into an if/else.

The same sweep probably touches the sibling implementation and the failure reporter, where write_format, log_event and a nested errno conditional also overflow or are misaligned. The ordering stays as it is: hr is checked before wide is used, and desktop_lookup is still set on failure. There is nothing new to test. The existing tests should still pass, and running the formatter in check mode should report no diffs.